The accessibility test suite for the main screens has grown to cover things that are not screens: the options, passphrase and server-address dialogs, and the prompt's message boxes. It pulls in their headers and keeps its own modal-waiting helper only for them. That makes it slow and hard to navigate, and ties it to dialog code it should not depend on. Keep this suite focused on the main window and its screens, with dialog and message-box accessibility checked elsewhere. The window-and-browser naming checks should stay, but without starting a whole environment just for them.

The suite currently mixes two kinds of checks. Most tests build a `TestEnv`, start it and inspect `MainWindow`, its screens and the About window. Three pieces reach outside that. The "dialogs" row of `everyFieldHasAName` builds an `OptionsDialog`, a `PassphraseDialog` and a `ServerAddressDialog` under a bare parent `QWidget`. `messageBoxesReadAsAlerts` drives `QtPrompt::critical` and `askYesNo`. The anonymous-namespace helper `whenBoxShown` exists only to catch the active modal `QMessageBox` for that test. Those are the only reasons the file includes the four ui dialog and prompt headers.

I want this file to be about screens only, so I am taking the dialog row and the message-box test out of it. With them go `whenBoxShown` and the includes for `OptionsDialog`, `PassphraseDialog`, `QtPrompt` and `ServerAddressDialog`. `HyperlinkLabel` and `PictureButton` stay because the remaining tests still use them. The comment above `everyFieldHasAName_data` drops "and dialog" so it matches what the rows cover. The "locked" branch still builds its own `LockScreen` and keeps `shown = own.get()`. Only the dialog branch goes, along with its comment about form layouts making captions the buddies of their fields. That coverage matters: every dialog field named by its caption, and message boxes reading as `AlertMessage` named by their title, with the text as a `StaticText` child and buttons pressable through their actions. It probably needs to live in a dialog-focused test, and I have to check that such a home exists or create it. Otherwise this just deletes coverage.

`windowAndBrowserAreNamed` is the other candidate. It spins up a full `TestEnv` and database only to read two names and one role. The button-press test already starts an environment, shows the main window centred and waits for it to be exposed. So I fold the checks in right after `qWaitForWindowExposed`: the main window's role is `QAccessible::Window`, its name is "Numira - numira.mdb", and the web view's name is "Numira Online Community". Checking after exposure is arguably stricter than before, because the old test never showed the window. I could have kept a separate test and shared setup through a fixture, but a separate test is what this change is trying to get rid of.

One assertion does not carry over: that the accessible name equals `windowTitle()`. The literal comparison already pins the name. If the title ever drifts from "Numira - <database>", the literal check still fails, just with a less direct message. I am fine dropping it, though it is worth remembering the name may not come from the title at all for a borderless window.

The button test looks data-driven, since it takes `button` per row, so the new checks run once per row. That is redundant but cheap, and a failure will point at whichever row hit it first. The checks sit before `control<PictureButton>` looks anything up, so a naming regression shows up even if the button lookup would also fail.

After this, the remaining data rows (the screens, the About fields and "locked") must still pass, and the file should compile without the removed headers. If any remaining test uses a type that only came in through those headers, for example `SecurityOptions` or `PassphraseQuestion` elsewhere in the file, the build will say so and I will add the right include. The moved message-box test should keep its three answers: OK on the critical box, No returning false and Yes returning true. It should also keep the rejection fallback when a press fails, so a broken action cannot leave a modal box hanging.